The `Layout()` helper of the matching test fixture finds each cell's image by scanning the whole collection and comparing pointers. That costs one pass over the collection per cell and reads heavily for what it does. It should get each cell's collection index directly, with the same results, so the matching tests stay short and cheap to run.

Right now `Layout()` pushes -1 for every cell of `mosaic.cells`. It then walks every entry of `collection` and overwrites that -1 with `e` when `cell.assigned` is the address of `collection.Entry(e)`. That is cells times entries pointer comparisons. The entries in this fixture are named after their index, so the index can be read from `cell.assigned->path`. I plan to take `substr(7)` and run `std::stoi` on it. A null `assigned` still gives -1. `stoi` stops at the first non-digit, so a file extension after the number does no harm. I prefer this to keeping a pointer-to-index map, which would be more code for a test helper. I'll change the comment to say the entries are named after their index.

The catch is that this only holds if every entry's path is exactly a 7-character prefix followed by the index. I still need to check where the fixture builds its collection and names its entries. If a path were shorter than 7 characters, `substr` would throw. If the text after the prefix did not start with a number, `stoi` would throw. There is also a change in behaviour for an `assigned` pointer that points outside the collection: the old scan returned -1 for it, but the new code returns whatever number the name holds. The existing matching tests that compare `Layout()` against expected cell arrays should still pass unchanged, and that is what confirms the naming assumption.